A container keeps its own list of children alongside the Qt widget tree, so the two can drift apart. In list row moves, for example, the list order changes but the widgets stay in place. The goal is for child order, count, lookup and index to always match the widgets the item host actually holds. Removed children should disappear right away, even while their widgets wait for Qt to delete them.

Today CContainerUI holds `items_`, a vector kept in parallel with the item host's child widgets. Every caller reads it directly: GetCount, GetItemAt, GetItemIndex, FindSubControl, SetManager, SetMouseChildEnabled, and subclasses such as CTabLayoutUI::ShowOnly, CListUI::Reindex and MenuElementUI::EstimateSize. CListUI::SetItemIndex reorders only the vector. Two sources of truth invite mismatch. I'll drop the vector and derive children from ItemHost()'s children(), keeping only objects that are ControlWidgets with a non-null Control(). That also skips hosted non-control windows and removed widgets that linger emptied until deferred deletion.

GetCount moves out of line. A protected Items() gives subclasses a snapshot. SetItemIndex now reorders widgets itself, using stackUnder on the item at the target place, or the one after it when moving down, and raise() when moving to the end. A test should check order through inserts at an index, moves up and down, and removal before processEvents, and that indexes are correct afterward.